The quicksort partition loop looks up its pivot through the Elems record by index on every comparison. It recomputes the pivot's address each time and, for typed arrays, probably re-reads it after every swap, even though the pivot stays at lo for the whole pass. I want the pivot fetched once per pass and then compared against directly. Sort results, the order of comparator arguments and the handling of runs of equal elements must not change.

In sort_quick the pivot is swapped to lo. Every element in the pass is then compared with e.compare(lo + i, lo). The swaps in the loop only touch lo + ++last and lo + i, and both are past lo, so the pivot never moves during the pass. Still, each comparison goes back through the index. For bytes_by_call that means recomputing base + lo * size every time. For sort_typed, the compiler probably has to reload base[lo] after each std::swap because the array is written through the same pointer.

I will extend the Elems contract with two operations. hold(i) yields something that stands for element i. compare_held(j, held) compares element j against it exactly as compare(j, i) would, so the pivot stays the second argument. Each Elems type picks its own held form. sort_typed copies the T value. sort_typed_slots and slots_by_call hold the slot pointer. bytes_by_call holds the byte address. I am not just caching an index, because that would not remove the address arithmetic or the reload. For sort_typed the copy does change the address F receives for the pivot, so a comparator that cares about addresses rather than contents would behave differently. A large T also costs one copy per pass, which seems acceptable. I will document the contract in the header comment.

Every struct used as Elems now needs both operations. The four I know of are covered, but the project still needs a look for any other Elems type, or the template will not compile for it. Tests should check sorted output for each Elems kind on random data and on runs of equal elements, so the all_equal path still fires. They should also record comparator calls to confirm the pivot is always passed second.